When building the configuration fails, the desktop app prints two fatal lines. The worker thread builds its line by hand with a duplicated prefix, and the final stop message ("creating the generated configuration context failed") is vague. Both lines should share one format, and the stop message should plainly say the configuration could not be built.

Today the worker in buildConfiguration builds its own "lockvale-desktop: fatal: …" string and writes it to stderr with fwrite. Then buildConfigurationOnThread, after the join, calls fatalStop with a message about a "generated configuration context". That is two copies of the prefix and newline handling, and the second message does not tell a user what actually failed. I can't call fatalStop from the worker, because it ends the process, and the caller still needs to join and stop. So I split out a writeFatalLine that only writes the formatted line, and fatalStop now calls it and then exits.

The worker prints the error text, and the main thread prints what it is stopping on. The !job.result case, where there is no result at all, still goes to the same fatalStop. The cstdio include is no longer needed here. A test should check that one failure produces the error-text line followed by "the configuration could not be built", both with the same prefix.